The subscriber and factory number pages on the meter form only filter keystrokes, and unevenly. An empty field is still sent to the meter. Nothing checks the text at write time, so whatever gets past the key filter is written. On JX6 the factory number has no length limit at all, and overlong text is silently cut to fit the buffer. I want both edits to take only what the meter's field holds: 16 characters for the subscriber number and 8 for the factory number. JX4 keeps its current character sets. Any other text should get a clear "Ошибка!" notice and not be written.

Today the constructors shape the edits in pieces. SubscriberNumberPage sets a max length of kSubscriberLength and, off JX6, installs a digits-only CharacterFilter. It also has a prepare() override that resets the max length. FactoryNumberPage returns early on JX6, so that edit has no limit and no filter. On JX4 it gets kJx4FactoryLength and a filter built from kJx4NumberCharacters. At write time, writeNumber only calls refuseTextWithoutMeterForm. It then converts the text to CP1251 and cuts it to kNumberTextSize - 1 before copying it into the buffer. So an empty edit is written as an empty number. Whatever got past a key filter, probably pasted text, goes to the meter unchecked. An overlong JX6 factory number is truncated without a word.

The root issue is that the rules for each field live only in the typing path and nowhere in the write path. I want one description per field: the most characters it takes, the allowed set or none, and the refusal text to show. The edit's shaping and the write-time check should both come from that one description. subscriberField and factoryField give it per generation. For JX6 the set is left open, because any character with a Windows-1251 form is allowed. JX4 subscriber takes digits only. JX4 factory takes kJx4NumberCharacters, and its message mentions the letters D and N. I rename kJx4FactoryLength to kFactoryLength, since 8 now applies to JX6 too.

The other pages are moving to platform::shapeField with FieldShape, so I use the same helper here. I map a field to FieldShape::text(most, allowed), passing an empty string when there is no set. Using FieldShape's own refusal() for the write check keeps the typing rule and the write rule from drifting apart. I could have kept CharacterFilter and added a separate validator, but that would put the rules in two places again. The key_filter include goes away and the includes are reordered.

takesWhole runs the checks in order. It calls refuseTextWithoutMeterForm first, because that shows its own message. Then it refuses empty text, or anything the shape refuses, with the field's message. I call it after the subscriber page's progress(0), so the bar still resets before a refusal. I also call it before deviceExport, so a refused text never touches the device.

Once the length is checked, the .left(kNumberTextSize - 1) cut is no longer needed and I drop it. That only holds if kNumberTextSize is at least 16 plus the terminator, and I still need to confirm that. Otherwise the memcpy could overrun the buffer. The prepare() override is removed, so its declaration in the header must go too. I also need to check that whatever calls prepare() falls back to the base version sensibly, and that shapeField's max length survives page switches.

A test should pin down several cases. An empty edit is refused with the right message and no write export is called. A 17-character subscriber number and a 9-character factory number are refused. On JX4, a subscriber number containing a letter is refused, while a factory number using D and N is accepted. On JX6, letters are accepted in both fields, but a character with no CP1251 form still gets the earlier refusal. An accepted value reaches the buffer whole and lands in storedText_.